The empty event-handler stubs at the end of the main form's source file are listed in no useful order. Marking handlers such as "select all in folder" and "leave only oldest/newest per dup group" sit apart from the other marking code. Help, update and web-link handlers sit in the middle of the file actions. The handlers should be grouped by area, search run, result list and marking, and file actions with the menu and links, so the stubs are easy to find and fill in.

Right now the handlers after TreeView1Expanding are all empty bodies in a loose order. FormCloseQuery, StartButtonClick and AsyncTimerTimer deal with running a search. The AdvListView1 handlers and DeselectAllButtonClick deal with the result list and marking. The move and delete buttons come next, then HelpButtonClick, UpdateButtonClick, ReelgrabButtonClick and HTMLabel5Click, then the popup-menu handlers. SelectAllinFolder1Click and the two "Leaveonly...DupGroup1" handlers come last, even though they are marking actions. I plan to reorder and label the handlers, not to implement them. I move the three marking handlers up next to DeselectAllButtonClick. I move the help, update, Reelgrab and HTMLabel5 handlers after the popup-menu handlers. Short section comments go in front of each group: "Search run.", "Result list and marking." and "File actions, the list's menu and the web links."

In the header I add matching section markers in the private area. This gives later declarations a place to go, and I don't need to move any existing members. No signatures or bodies change and no handler is added or dropped, so behaviour stays the same. Because nothing here can fail at run time, a test only needs to confirm that the form still builds and links. That check does not show that every declared handler still has exactly one definition.